The elapsed-time tests that check rounding to double "once" via the x87 64-bit intermediate leave two behaviours unpinned. One is a true double-rounding tie, where a tie at 64 bits goes to the even neighbour and that is again a tie for double. The other is two quiet NaNs of opposite sign passed in the reverse order. Both outputs need to be fixed so the emulated arithmetic can't drift.

The present tests cover a value that rounds once to double, a value just above a double tie that lands exactly on a tie after 64-bit rounding, inf - inf giving the negative default NaN, and a pair of NaN inputs, negative first then positive, printing "nan". Two cases are missing. The first is a 64-bit tie followed by a double tie, where both steps use round-half-even. Taking 0x1.0000000000001p+10 minus 0x1.ffcp-44 should come out as exactly 1024, padded to the same width as the other results. A version that rounds once, or that breaks ties some other way, would probably print 1024 plus one ulp instead.

The second gap is the NaN case with the operands swapped: positive quiet NaN first, negative second, both with the same payload. The test should expect "nan" in this order too, so it pins the sign choice for opposite-signed NaNs with equal payloads in both orders. I still need to check that the elapsed_text path really picks the NaN that way. If it does not, that path has to change as well, not only the tests.